The test host cannot exercise the wizard's finish-page choices. There is no way to add finish checkboxes, mark a restart as needed, or read back what the user picked. Host runs should be able to drive and log these choices. Older plugin DLLs without these exports must still load.

Today the PluginLibrary struct holds pointers to the required exports func01 onward. It also holds three extras: SetDirectoryW, SetLanguage and SetText. Load resolves SetDirectoryW with a plain GetProcAddress outside the required Find chain, so a missing export leaves it null instead of failing the load. The finish-page exports dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen have no slots at all, so the host cannot call them.

I'll add four pointers typed with decltype on those declarations, default them to null, and document that null means the DLL lacks them. Load resolves them the same optional way as dwSetDirectory, not through Find, so an older DLL still loads. The new Options fields finishOptions and restart feed them. The calling code then has to null-check each pointer before use, and that part still needs writing. A test should cover two cases. An old DLL loads with these four pointers null. With a DLL that has them, the given labels are added before func03, and the answers are logged before func02.